The CLI write command reaches into a flat AppState and reads or writes loose fields one by one: isoKind compared with a bare 3, separate pciFlag, anaconda2Flag, autoConfigFlag and autoConfigVersion, and hotfixes and appliances next to them. On top of that, RunJob wires up the opener, formatter, launcher, payload stage, finisher and workers by hand. This is the same wiring the GUI also needs. I want the write command to use the grouped ISO inspection and configuration state, and to build its job from a shared assembly. Its behaviour must stay as it is today.

Today WriteCommand::Detect calls DetectRelease with the whole AppState, gets back an IsoStatus, and indexes IsoStatusTable through IsoStatusRowIndex. It then copies autoConfigFlag into autoConfigEnabled and seeds appliances, committedAppliances and hotfixes directly on the state. LastBootEntry and OpenTarget test isoKind == 3 to mean the diagnostics image. RunJob builds a LinuxTargetOpener, FormatterOptions, LinuxFormatter, ThreadStageLauncher, a PayloadStage fed the whole state, and a LinuxVolumeFinisher, then hands them all to WriteJob. Detection and the job are now moving to value types. DetectRelease returns an IsoInspection and no longer touches AppState, and the job wiring moves into an assembly object that the app layer owns. This file has to follow.

For detection I pass the previous state_.iso back in as the third argument and store the result in state_.iso. That matters: the detector deliberately leaves the boot menu flags as the last image set them when there is no flag file. Passing a fresh IsoInspection would quietly change that for a repeated detection. The status row then comes from state_.iso.statusRow(), and the refusal message still uses the release name. The config level and the enabled flag are copied out of iso.flags into state_.config. The other config code now reads state_.config.level and not the ISO's raw flag. ImportConfigurationPackage takes state_.config rather than the whole state, which fits the narrower contract.

The magic number 3 becomes state_.iso.diagnostics(). That is clearer and gives the same meaning in LastBootEntry, in the volume label choice (DIAGLIVE or the release name), and in the warning decision in RunJob. I should check that diagnostics() really is kind equals the diagnostics release kind, so these three places keep their present results. isoPath no longer needs a separate assignment here. DetectRelease sets iso.isoPath after the existence check, and DescribeJob reads it from there. But for a missing file the old code still set isoPath. The command refuses in that case anyway, so the job never sees it.

For RunJob I could keep the hand wiring and only update the field names. But the GUI needs the same graph, and the order of construction matters: the formatter references the opener, and the job references the payload and finisher. The assembly keeps them as members of one owned Parts struct, so their lifetimes are tied together. I pass {options_.fullFormat} as the options and std::cerr as the diagnostics stream, as before. scratchDir now comes from services inside the assembly. I take a reference to the job and keep the polling loop unchanged. Because assembled outlives the loop, the job reference stays valid.

The includes move as well. format_size now lives under base, warn_dialog_model under app, and the assembly header gets added. Any other users of the old flat fields (the inspect command, GUI code, tests) also have to move to state.iso and state.config. Inspect already uses a local IsoInspection rather than the shared state. I still need to look over the rest of the project for the removed AppState fields.

Tests should fix these behaviours. The write command refuses an unusable ISO with the same message. Hotfixes are refused below config level 2 and a zip package below level 2, and the message text includes the level number. A diagnostics image gives LastBootEntry 1 and the DIAGLIVE label. Without a flag file, repeated detection keeps the pci and anaconda2 flags. And DescribeJob copies path, kind, release name, flags, level and hotfixes from the grouped state into WorkerParams.